Three places open a file that must be a regular one: this file's write path, the stored-file reader and the cabinet unpacker. Each repeats its own open-and-check code and behaves slightly differently. A FIFO, device or directory named like an MP3 must never block. All three should behave and report errors the same way.

Right now `openRegular` opens the path with `O_NONBLOCK | O_CLOEXEC` added to the caller's flags. It then calls `fstat` and rejects anything that is not `S_ISREG`, reporting `EISDIR` or `EINVAL`. Two details are off. If `fstat` itself fails, the reason is still taken from `facts->st_mode` instead of errno. Also, unlike the other two copies, this one never clears `O_NONBLOCK` on the descriptor it returns. The stored-file and mspack copies differ again in small ways. I want one helper in core/platform, `openRegularFileBytes`, that takes raw bytes, flags and an optional stat out-parameter. It returns -1 with errno set, probably `EISDIR` for directories and `EINVAL` for other non-regular files. This caller then only maps errno through `setError`, which it must do straight away before errno is touched.

The helper has to pass write flags through unchanged, because this path is not read-only. A test should pin down four things. A FIFO named like a track fails at once with `EINVAL`. A directory gives `EISDIR`. A regular file opens with `facts` filled in. The descriptor is probably left blocking.